This test file carries its own helper that runs a piece of work in a forked process, which may give up its privileges, and hands back what that process said. Other tests need the same thing, and copying a fork-and-pipe routine into each of them invites small differences in how interrupted reads and writes, short writes and a bad exit are handled. We want one shared helper for running work in a child process, used here by the hard-link and nobody checks. Their results and wording, including the note about an abnormal exit status, stay as they are now.

Today the file defines `inAProcessOfItsOwn`. It opens a pipe with `O_CLOEXEC` and forks. The child closes the read end, calls `run()` and writes the whole string, retrying on `EINTR`. It leaves with `_exit(3)` on a failed write and `_exit(0)` otherwise. The parent closes the write end and reads in 1024-byte pieces until end of file, retrying on `EINTR`. It then reaps the child with `waitpid`, and if the child did not exit normally with status 0 it appends " (the process ended with status N)". It returns "cannot make a pipe" or "cannot fork" when setup fails. Two callers rely on this. `whenTheLinkIsRefused` drops to nobody inside the child to see whether the kernel refuses a hard link. `asNobody` does the same with `setresuid (nobody, nobody, 0)` around a scene.

Nothing here is broken. The need is reuse. The routine is generic test plumbing, and another test that wants to drop privileges or isolate a crash would otherwise copy it. So I am moving it into a shared support header, `support/InChildProcess.h`, as `testsupport::inChild`, and pointing both call sites at it. I could have left it local and made it non-static for other files to link against. A small header under `support/`, next to `OtherProgramsLock.h` and `UniqueTempFolder.h`, matches how this suite already shares its test helpers, and the namespace keeps the short name from clashing.

The shared version has to keep the exact contract, because callers compare strings. It must return the same failure texts, or I have to check whether any test matches on them. It must append the same status note, since a child that crashes after becoming nobody should still show up in a failing expectation. The child must end with `_exit` rather than returning. Otherwise the forked copy would run atexit handlers, flush duplicated stdio buffers and possibly run the test framework's teardown twice. Short writes and `EINTR` on both ends must stay handled. The write end must stay closed in the parent, or the read loop never sees end of file. `O_CLOEXEC` keeps the pipe from leaking into any program the child starts.

After moving the helper, I need to check whether this file still needs `<sys/wait.h>`, `fcntl` or `pipe2` for anything else, and whether the new header pulls in what it needs itself. The existing hard-link and nobody tests should pass unchanged. A focused test of the helper should pin down four things: a returned string arrives whole even when it is far longer than the read buffer; an empty result comes back empty; a child that exits abnormally gets the status note; and work done in the child, such as a change of uid, does not touch the parent.